The profile test that feeds hand-written and hostile JSON to the Outra profile reader does not build cleanly with g++ 12. The compiler raises a false -Warray-bounds warning on the test's inputs, which are built by adding std::string pieces together at run time. Under a warnings-as-errors build this stops the test from compiling. The test should build without that warning on g++ 12 and keep checking exactly the same inputs and expected messages as before. That includes the embedded NUL byte case and the 100000-deep nesting case.

The test currently builds most of its inputs with operator+. It keeps a constexpr const char* kWatchdogs holding the watchdogs fragment, and it builds a string `good` from a raw literal plus kWatchdogs plus "}". The cases then append to `good` or wrap kWatchdogs in std::string. g++ 12 inlines these concatenations and reports -Warray-bounds on them, even though the code is correct. The warning comes from the shape of the code, a sum of strings, and not from the data.

The cleanest way round it is to stop summing at run time. Adjacent string literals are joined by the compiler, so if the watchdogs fragment is a literal token I can write each case as one literal. A constexpr char pointer cannot take part in literal concatenation, so the fragment has to become a macro, WATCHDOGS. I will add a comment saying why, so nobody turns it back into a sum. A pragma to silence the warning would also work, but it is compiler-specific and would hide real problems in the same scope.

Two cases need care. The NUL-byte case needs a string whose length includes the embedded '\0'. A plain literal converted to std::string would stop at the NUL and silently turn the case into a duplicate of the good one. So I will use the `s` suffix from std::string_literals, which keeps the whole array length. Its expected message must still mention "NUL byte". The deep nesting case cannot be a literal at all. I will build it before the table as one std::string of 100000 '[' and then append 100000 ']' with append. Neither step is a two-string sum.

The `good` variable goes away, and each former use spells out the same literal text. Every case's text and expected error fragment must stay byte-for-byte what it was, so the test pins down the same behaviour. I will confirm that the NUL case still yields "NUL byte" and not success. I will also check that nothing else in the file still uses kWatchdogs.